A player's settings file can be damaged so badly that the game cannot read any of it: it may not be XML at all, or it may be far larger than a data file may hold, or hold one element with tens of thousands of attributes, or elements nested very deep. In every such case the game should start with the shipped settings, say so in one line, and leave the file alone. "Save & Quit", and "Exit", which does the same save, should not overwrite it until the player changes a setting. These cases need tests so this cannot quietly regress.

The settings test ADamagedSettingsFileCostsOnlyWhatCannotBeReadAndIsKeptUntilChanged runs through a table of damaged files. Each case has a label, the file text, a flag, the graphics quality expected after boot, and the last-used profile expected. The cases so far are files the reader gets partly through, such as the UTF-16 copy and the NUL byte. For those, the test expects "Medium" and an empty profile, which are the shipped values, and expects the file to stay as it is until a setting changes. What it does not cover is a file the XML reader refuses whole before any parse. I want that covered too. A refusal of that kind must not look like "no file", because a save would then write the shipped record over the player's file with less than it held.

I will add four inputs rather than one, because the reader refuses a file for different reasons and each should follow the same path. The first is an element with 80,000 attributes; the comment should say why it is refused, since the parse would hold up the start for seconds. The second is a 9 MB comment inserted before the first File element, which is more bytes than a data file may hold. I am not writing the exact limit into the test, so it does not depend on it. The third is plain key = value text with no XML. The fourth is 300 nested elements placed before the closing QUORBSettings tag, which should be past the depth bound. Each case expects the same flag as the UTF-16 and NUL cases, "Medium", and an empty profile. I also need to update the header comment: "Exit" is the same save, and the keep-until-changed rule covers a file read "not at all" as well as one read only in part.

The test should pin down that each of these files keeps its exact bytes through boot and through "Save & Quit", and that one line reports it. It should also check that changing a setting then saves the whole record. Probably the settings loader needs a look to make sure a refusal before the parse is treated as "read in part" and not as a missing file.